Screen readers reading the setup's progress window and splash from another process stall whenever the window's thread is busy waiting without pumping messages, which happens during the run's long waits. Today every accessibility call is marshalled onto that thread and asks the form for its items on the spot, so a reader following the gauge freezes until the thread gets back to its message loop. Reader calls should be answered promptly at every moment of the run. Readers that still hold the object after the window is gone should keep getting a clean "disconnected" answer.

Right now the OBJID_CLIENT object is apartment-threaded. Every call reaches it through COM's marshalling as a message on the window's thread. There, Items() looks up Form::FromHandle and calls AccessibleItems(), and Describe works out name, value, role, state, location, child count or hit test from those fresh items. It also calls IsWindowVisible, ClientToScreen, ScreenToClient and GetClientRect on window_ at call time. AnswerAccessibleObject builds a new object for each WM_GETOBJECT. The design is correct as long as the thread pumps messages. Once the thread blocks in a wait, though, a reader's call just queues up. That is the freeze.

I don't want to pump messages during the waits. That would mean re-entrancy everywhere. I'd rather move the object out of the window's thread: let it live in the multi-threaded apartment and answer from data it already holds. The form publishes an AccessibleSnapshot whenever what it shows changes. The snapshot holds the items, the client origin in screen coordinates and the visibility, so the object never has to touch the form or the window's geometry while answering. The per-question logic moves into a pure AnswerFrom(snapshot, question, child, point) in its own unit. It returns an AccessibleAnswer with an outcome (Answered, Gone, NoSuchChild, NoValue, Outside). Describe becomes a thin adapter that maps those outcomes to RPC_E_DISCONNECTED, E_INVALIDARG, DISP_E_MEMBERNOTFOUND and S_FALSE and fills the BSTR, VARIANT or box. The child bounds check and the hit-test rectangle test now live in AnswerFrom. Describe still rejects a child that is not VT_I4 itself. It sends child 0 for ChildCount and HitTest, and passes the hit point through a new Point parameter instead of smuggling it in box.

Since COM can now call the object on several threads at once, references_ becomes a volatile LONG driven by InterlockedIncrement and InterlockedDecrement. The snapshot sits behind an SRWLOCK. Publish swaps under the exclusive lock, so the old snapshot's memory is freed after unlocking. Ask copies its answer out under the lock. I take the exclusive lock for reads too. That is simple, and the hold is short.

The object also has to persist rather than be built per message, so that published updates reach the readers already holding it. AccessiblePublication owns it through a ComReference. It creates the object on the first Publish, remembers whether the last snapshot had items, and answers WM_GETOBJECT with LresultFromObject, or 0 when nothing is shown, so DefWindowProc takes over. Its destructor publishes an empty snapshot. Readers that still hold the object then get Gone, which means RPC_E_DISCONNECTED, instead of a dangling form. get_accParent still calls CreateStdAccessibleObject on window_. After destruction that simply fails, and the parent comes back null.

Other work follows from this. The form has to hold an AccessiblePublication and call Publish after every change to its items, after moves (the client origin is baked in) and after show and hide. Its WM_GETOBJECT handler switches to Answer. The process needs a multi-threaded apartment, which probably means COM initialisation elsewhere needs a look. The NoText, ChildId and Empty helpers stay in the anonymous namespace, while AccessibleObject leaves it because the header now forward-declares it.

For tests, AnswerFrom is pure, so unit tests can pin down each question against a progress-window snapshot at a fixed origin. They should cover names as drawn, missing values, role numbers, read-only and invisible state flags, screen locations offset by the origin, hit tests inside and outside, out-of-range children and the empty snapshot. An end-to-end test should have a reader poll the gauge's value from another process through the run's waits. It should assert that every call returns quickly and that the percentages advance. The same case should run again at 144 DPI.